The Python bindings trust any identity, slice or name they receive. If a caller passes a block or signal id that doesn't belong to this arena, a slice that runs past a signal's width, or a bad name, the core code runs anyway. Such calls should instead be refused up front with a clear ValueError that names the offending argument.

Today the arena only has get_module, get_hcp-style accessors and read_block. These go straight to group<T>().get(handle) and assume the handle names a real slot. The binding layer forwards identities into the arena without checking them, so a stale or foreign handle reaches that lookup unchecked. To validate in the binding layer, the checks in model/validate.h need a lookup that can fail: find_hcp, find_block and find_module return the stored object, or null when the handle names no slot. These use try_get, and the type dispatch is the existing VELMORA_HCP_DISPATCH and VELMORA_BLOCK_DISPATCH (the latter the one read_block already uses), through a small VELMORA_FIND macro that is undefined afterwards. Nest has no group of its own, so find_hcp returns null for it before dispatching.

A null-returning lookup is better than catching whatever get does on a bad handle, because the check can then report a Problem instead. The stored identity can still differ from the one passed in, for example by hw_type, so the validator has to compare the two; the comment on the lookups says this. Tests should cover a foreign handle and a wrong-type ident, each raising ValueError that names the argument, and a valid ident still passing.